The app command-line tests have grown uneven. One case passes `-m AUTO` and then asserts different things depending on whether this machine has an ALSA sequencer device, so the same test means different things on different hosts. The case for a MIDI input that cannot start also checks more than its point. The preferences tests count visible preferences windows by hand. I want each behaviour pinned once, in the test it belongs to, with assertions that do not depend on the machine's hardware.

Today the CommandLine table in AppTest holds a case running `-m AUTO`. It probes `/dev/snd/seq` with `g_file_test` and expects a MIDI driver exactly when that file exists. It also expects no MIDI error. Only the second expectation is the real claim: auto without a sequencer is no MIDI and no complaint. The first half just mirrors the host, so it proves little. SavedLayout already runs the app with no arguments and asserts an audio driver, which is the default auto path. So I move the one stable check there: `zelm_app_get_midi_error` is null right after `run_command_line`. Then the table entry and the file probe can go.

The JACK MIDI with PortAudio case should keep its point. The chosen drivers are recorded, the MIDI error equals `jack_error`, and an audio driver still exists. I drop the expectations that the MIDI driver is null and the audio error is null, so the case checks only that the failure is reported and the sound survives. How the window shows that error belongs to the preferences test, and the comment will say so.

In the preferences test, `find_prefs` walks `gtk_window_list_toplevels` and counts visible prefs windows only so that ChangeRestartAndClose can check that activating `app.preferences` twice does not open a second one. I make `find_prefs` use the shared toplevel lookup and take no count argument. The duplicate check becomes an assertion that the application owns exactly two windows, the main window and one preferences window, with a message naming a second preferences window as the failure.